The admin window test carries its own plumbing. It has a private helper that reads a whole file into a string. It also makes its scratch directory under /dev/shm with mkdtemp, keeps the path as a string, and removes the directory by hand in TearDown. The other platform and record tests already get both of these from the shared test support header. Duplicated helpers drift apart, and hand-rolled cleanup is easy to get wrong. The admin window test should use the same shared file-reading and temporary-directory support as the rest of the suite, and its behaviour and assertions should stay the same.

Right now the admin window fixture does its own housekeeping. A static Slurp function reads a file through an ifstream into an ostringstream. ReadLines is built on top of it, and so are CreateLogDatabase, which loads schema.sql, and the address-by-key dump check. SetUp fills a "/dev/shm/tramb-admin-XXXXXX" template and asserts mkdtemp succeeded. It stores the result in a std::string dir_ and chdirs into it. TearDown resets the form, chdirs to "/" and calls fs::remove_all on dir_. Because of this the file pulls in stdlib.h, fstream, sstream and filesystem itself.

Other test files in the project already use PlatformTestSupport.h, which provides TTempDir with a Path member and a ReadFile helper. The file-search test, for example, creates a TTempDir and reads dir.Path. So this file duplicates shared support for no reason. My plan is to include that header, delete Slurp, and call ReadFile wherever Slurp was used. I'll make dir_ a TTempDir member. SetUp then only needs fs::current_path(dir_.Path), and the explicit remove_all goes away. I'm assuming TTempDir cleans up its directory when destroyed, since the other tests rely on that. I also need to check that ReadFile reads in binary mode. The CR LF handling in ReadLines, and the exact "Address: ... \r\n" comparison, depend on the bytes coming through unchanged. A text-mode read would be harmless on Linux anyway, but I want to confirm it.

Order of operations matters. TTempDir is a member, so the directory is created before SetUp runs and removed after TearDown. That is later than the remove_all happened before, but still after frm_.reset() has closed the database and after the chdir to "/". So no open files should be left inside the directory when it goes. Removing the mkdtemp assertion means a failure to create the directory becomes TTempDir's responsibility. I should check how it reports that, though it probably throws or asserts. The is_empty check in the first test now takes dir_.Path.

I'm choosing not to keep a local wrapper around ReadFile, and not to keep dir_ as a string copied from a local TTempDir. Either would keep the duplication the change is meant to remove. I'll drop the includes that only Slurp and mkdtemp needed: stdlib.h, fstream and sstream. ReadLines still uses std::istringstream, so I'm trusting the support header to bring in sstream, or regex to pull it in transitively. The namespace alias fs still needs filesystem. I'll confirm PlatformTestSupport.h includes it, because the file-search test calls std::filesystem through it. If not, I'll keep filesystem explicitly.

The same cleanup is going on in other test files. There, redundant assertions are trimmed and helpers are hoisted out of fixtures. No production code has to change for this file. The build just needs this test target to see PlatformTestSupport.h on its include path, which I should verify because the header sits under platform.

As for tests, this is a test-only refactor, so the goal is that every existing assertion in this fixture still passes unchanged. The schema load still has to produce SEQUENCES with table id 10. The dump file still has to read back as "Address: " plus the offset plus CR LF. The by-address dump still has to have kDumpEntries lines. The first test still has to find the working directory empty after every button refuses. If all of that holds, the shared helpers behave the same way the local ones did.